The C++ classes that reach readers, such as Tav::AbstractReader, Tav::Reader, ReaderFactory and the reader capability profile and rule classes, live under internal source paths. So C++ hosts can only use the C-linkage functions. Expose these classes as part of libTavelin's public Tavelin/ headers so C++ callers can use them directly.

Right now the Reader implementation includes its own header as "reader/Reader.h" and gets DefaultReaderCapabilityProfile from "reader/capability/...". Those paths are internal, so Tavelin.h cannot pull them in for outside users. I'm moving Reader, AbstractReader, ReaderFactory and the capability headers under Tavelin/, next to ReaderException and the other public records. The umbrella header can then include them and document that these classes throw where the C functions fill a TavResult. Re-exporting through a separate internal header would leave two sets of paths to maintain, so I'd rather not. In this file I switch the self-include and the profile include to the Tavelin/ paths. I also add an explicit "common/TimeDelay.h" include. The file probably uses TimeDelay, and I'd rather not count on the moved public headers bringing it in indirectly.

Every file that includes these headers needs the same path update: the factory, AbstractReader, the simulator sources, the exports file and the capability tests. GetCardDataCallbackHandler stays under reader/. The public headers themselves still need a check that they don't include internal-only paths, or outside users can't compile them. A test should compile a consumer that includes only Tavelin.h and uses Tav::Reader.